The world validator still assumes every world carries its own minimap, backup minimap and death log. That drawing state now lives in a separate display object, which a headless run may not have at all. The validator needs to work on worlds with or without a display, checking the display's sizes only when one is attached.

It also ignores the month-by-month history the world now keeps. That history should never exceed its capacity or hold more samples than were recorded.

After a month step, the live animal count should agree with the occupied slots. Off-map animals should be reported with their full position.

Today `Validate` checks the animal table size and the three map layers, indexing layers 0 to 2 by hand. It reads `MiniMap`, `MiniBak` and `DeathLog` straight off the `World`. It also checks `SpeedCount <= 30`, `AnimalCount` in 0..`kSlotCount`, and each occupied slot's coordinates, with separate failures for X and Y. Once the minimap, backup minimap and death log move into the `Display` that `world.display` points to, those checks no longer compile. Worse, a world without a display, which is probably the batch runner's case, must not be dereferenced.

I'll guard the display checks behind `if (const Display* display = world.display)`. That way a headless world simply skips them. I'd rather not make a display mandatory for validation, because the whole point of splitting it off is that the simulation runs without one. The death log bound keeps its "500 entries or more" message but compares against `kLogLimit` instead of a literal. The `SpeedCount` check becomes `< kTicksPerMonth`. The tick code used to keep 31 privately and now probably shares it, so this stays equivalent to the old `<= 30` as long as that constant remains 31. The message text keeps saying 31. The size checks repeat one pattern, so a small helper that casts the size for the failure value tidies them. The map layers get a range-for over `world.Map.layers`, so the count of layers no longer appears in the validator.

The history gets two invariants. The number of held samples must not exceed `kHistoryCapacity`. It also must not exceed `recorded`, since `recorded` keeps counting after old samples drop out of a bounded buffer. The case where samples equal recorded, before the buffer wraps, has to pass.

For off-map animals, one combined condition covering X and Y is enough. Printing the slot and both coordinates to stderr and failing with the slot number says more than the old per-axis messages did. Separately, I want to check that `AnimalCount` matches a count of occupied slots. That costs a full pass over all slots, and the count is probably only guaranteed consistent at month boundaries. So I'll put it in its own function meant to be called just after a month step, rather than inside `Validate`, which runs more often. The tick loop or the runner still needs a look to wire that call in at the right place.

Tests should pin these down:
- A world with a null display validates cleanly.
- A display whose minimap or backup minimap pixel count is off fails, and so does a death log at the limit.
- History with more samples than recorded, or more than capacity, fails.
- `SpeedCount` one below `kTicksPerMonth` passes, and equal to it fails.
- An occupied slot at X of `kMaxX` + 1, or Y of -1, fails with its slot reported.
- After a month step the counted occupied slots equal `AnimalCount`.
- A deliberately wrong count is caught.